When a check runs on a sub-project that is already open in the window and was just saved, the check re-reads that sub-project's table file from disk. This is wasted work, and the run fails with a missing-file error if the file is gone. The check should work from the tables already in memory. It must not change them or write anything.

Today TVnDataBase can fill its tables only from a file: loadAll reads its own, and loadAllFrom reads another path without rebinding. The check manager always calls loadAllFrom on the source file and refuses to start if that file is not a regular file. When the sub-project has a live database, that tables are already in memory. I want a third loader that appends copies of every catalogue table from another database, as if its file had been read. A byte-level TDataList::assign will not do: it replaces rather than appends, and it drops the bill items' fee lines and norm contents. So I am adding a per-list copyOf that the bill list overrides to copy those child lists, and I append those copies to each list.

Copying a database into itself would loop over a growing list, so I reject that case with a logic_error. The check manager takes this path whenever an open database exists, and then skips the file-existence check. A test should show that the run sees what is in memory, not what the file holds, that the run works with the file deleted, and that its corrections leave the open tables untouched, child lists included.